Applications can build menus and bind shortcuts to items, but they have no way to grey out an item that doesn't apply right now, such as Undo with nothing to undo, or to make it choosable again. A greyed item should be neither choosable by click nor reachable through its keyboard shortcut. Re-enabling it should restore both.

Menus are kept as MenuRecord entries that FindMenu looks up by number, and items are created with their number as the command ID. Nothing lets a caller change an item's enabled state after it has been added. I want a call that takes the menu number, the item number and a state, where non-zero greys the item and zero enables it. Because the command ID is the item number, EnableMenuItem with MF_BYCOMMAND on the menu's handle finds the item in whichever drop-down holds it, so I don't have to walk the submenus myself. An unknown menu number just returns, the same way FreeMenu treats a missing menu.

The header comment promises that a shortcut bound to a greyed item gives no event. I expect the accelerator path already respects the grey state, probably because Windows skips WM_COMMAND for disabled accelerator targets, but I still need to confirm that. The test should check that MF_GRAYED is set after disabling and that Ctrl+Z gives no event. After re-enabling, it should check that neither MF_GRAYED nor MF_DISABLED remains and that the shortcut again yields the menu event. It should also check that a bogus menu number changes nothing.